The title screen is only available in Japanese. Its menu entries, the font it uses, the how-to-play pages and their page counter all assume a Japanese player. The game is being given an English mode. When that mode is on, the title screen should show its menu in English: New Game, Continue, Quit and How to Play. The entries should sit well in their existing places, and the English how-to pages should be used. The page counter should fit those pages' layout. The Japanese screen must look and behave exactly as it does now.

Today the title screen builds its labels from a Texts struct of Sjis-encoded Japanese strings, returned by ScreenTexts() as a single static instance. The constructor creates three font handles from the face "ＭＳ 明朝" and loads the how-to images from data/image/howto%d.png. Draw writes each menu entry at the top-left corner of its ScreenRect, and Continue is drawn only when saveExists is 1. When a how-to page is open, draw prints "%d / 5" in white at 0,0. All of this is fixed to Japanese. The game now has a language setting (GameLanguage, InEnglish, TextFace), so this screen has to follow it.

For the labels, I keep Texts as it is and add a second static instance filled with English strings. ScreenTexts() then returns one or the other depending on InEnglish(). Both instances are function-local statics, so the language check runs on every call and the choice is never frozen at first use. The title text stays the game's own name in both languages, the same as on its icon, so I leave that field alone. I don't turn Texts into a lookup keyed by language. With only two languages that would add machinery for nothing.

The font face comes from TextFace() and no longer from the hard-coded mincho. In English that gives the proportional "ＭＳ Ｐ明朝", and Latin text in a fixed-width face would look badly spaced. The how-to images come from a data/image/en/ path when English is on. Those files still need to be in place, and their footer layout decides where the counter goes.

Positioning is the subtle part. The Japanese labels were placed to fill their rectangles from the left edge, but English words have different widths, and drawing them at area.left would look lopsided. In English only, I measure each label with GetFontTextWidth and centre it between area.left and area.right. If the width comes back as 0 or less, which suggests the measurement failed, I fall back to the left edge. The hit areas themselves stay the same, so clicking behaves identically in both languages. A small lambda keeps the four calls short, and the saveExists condition is still applied to Continue around its call.

The counter moves in English. The English pages leave a spot for it in their footer, left of the "Click for the next page" prompt, so I draw it at fixed coordinates in a muted purple that suits that artwork. The Japanese branch keeps white at 0,0 unchanged. Related work elsewhere covers TextBox getting a Latin layout path and event texts getting English versions. Those should be kept consistent with this screen.

For tests, the full playthrough should run once in each language. In English, each frame should check that every visible remark and text-box row is ASCII apart from the click mark, and that the text box is in Latin mode. For this screen in particular, a test should pin down a few things. In English the menu entries are the English strings and the English image paths are requested. In Japanese the entry positions and the counter position are unchanged. Clicking the existing areas still starts, continues, quits or opens the how-to pages in both languages.